Test fixtures that set up open receivable ("car") and payable ("cap") items write them straight into the tables as bare rows. This does not produce the state the application itself creates when it records an open item, so the screens under test may be exercised against data that real use would never produce. Fixtures should seed open items the way the application lays them out, in every test that needs them.

Today the fixture's setup inserts a client and a "car" row for invoice 1001, then a supplier and a "cap" row for INV-1, each with a reference, a date, a type and an amount of -1234.5, all through the generic insertRow(company(), table, fields). That writes exactly the listed columns and nothing more. An open item in this system is probably more than one row: it may need related fields or records filled in the way the posting code fills them. Tests that read these items through the real screens then depend on a partial picture. Other fixtures seed car and cap rows the same way, for example a loop over invoices A1 and B2 and a per-row helper for supplier items, so the fix has to reach all of them.

I want one shared helper, layOutOpenRow(table, fields), that takes the same field list and lays the item out as an open entry. Every call site then keeps its data unchanged and only swaps the call. Adding the missing columns by hand in each fixture would duplicate the knowledge and drift over time. Client and supplier master rows stay on insertRow, since they are plain records. The helper's exact behaviour still needs a look where the test base is defined, to check it handles both the Car_ and Cap_ prefixes, negative amounts, and rows that set Cap_du_date explicitly. The existing screen and snapshot tests should keep passing with the same item values.